The loop guard that stops the program from mailing itself looks at only one address per exchanger: the first address the system resolver returns for a name. When a name resolves to several addresses, for example an IPv6 address first and then one this program listens on, the guard lets it through, and the connection can still reach us and send the message around again. The check also assumes exchangers are always on the fixed exchanger port, not the port actually used. Every address a connection could use should be checked, on the real port, before any is tried.

Today `SystemHostAddress` does the whole job. It maps "localhost" to 127.0.0.1, reads dotted quads itself, and sends any other name to `getaddrinfo`. It keeps only the first result and returns a single optional host-order IPv4 value, with IPv6 loopback, unspecified and v4-mapped folded in by hand. `DropSelfExchangers` compares that one value to the listener's addresses and port. The flaw is the first address. The transport connects to a name's addresses in its own order (Happy Eyeballs), so a later address can be this program while the first is not. On top of that, the comparison uses the exchanger port constant, not the port the client really dials.

I could return the full list from the resolver up front. That would still be a separate lookup from the one the connection makes, and the two can disagree. It would also double the DNS traffic. So I am splitting the check. Before the first connection, `GuardAgainstSelfDelivery` handles only what can be known without asking anyone: literals and "localhost". `HostAddressOf` now returns a `QList<QHostAddress>`. The connection step then calls `RefuseSelfAddresses` on every address resolved for the host, before any of them is tried, and throws `SelfDeliveryFailure` on a match. The sender job needs hooks into its `SocketTransport` for this, plus `LogSelfExchanger`, so both paths write the same "[n] " lines and the same failure when nothing earlier is left. `port` becomes an explicit parameter everywhere. `ListenerAddressesOf` should parse its dotted quads through `NormalizeIP` and `QHostAddress` so it no longer depends on the resolver code.

One predicate, `IsListenerAddress`, has to treat every form the same way. It returns false when the port differs or the listener has no addresses. It maps IPv4-mapped IPv6 addresses to their IPv4 form. It treats ::1 as 127.0.0.1, so ::1 only counts when 127.0.0.1 is bound. It treats :: and 0.0.0.0 as every address. It rejects all other IPv6 addresses. Another loopback address such as 127.0.5.2 is not us unless it is bound. Exchangers after the first self one still get dropped along with it, because their preference is the same or worse.

For tests I want a table on the predicate covering these rows: bound address, bound address on another port, 0.0.0.0, ::, ::1, v4-mapped bound address, another loopback address, and another IPv6 address. The test world's `AddressOf` should give "self.example" an unreachable IPv6 address first and the own address second. That pins down the case the old code missed: it should be dropped after a good exchanger.